Settings files, and the data files the program saves and opens, are reached by converting their byte paths to Qt strings. When the program folder's name is not valid UTF-8, that conversion yields a path that does not match the file on disk. The INI writer can then fail, or write somewhere other than intended. Files should be reached by the exact bytes of their path, whatever the folder is called. The existing behaviour must stay: an unreadable settings file is never overwritten, and a missing one is created.

Today IniFile::WriteString turns the path into a QString with fromStdString, which assumes UTF-8. It checks QFileInfo::exists, reads the file with QFile and calls Fail on an open or read error. It then writes through QSaveFile with setDirectWriteFallback(true), so a file the user may write, in a folder he may not, is written in place. With a non-UTF-8 folder name every one of those steps can reach the wrong name. I want the same byte-path read and replace helpers that DataFileReader and DataFileWriter are moving to. Those are WholeFile::Read and WholeFile::Replace, which report a FileFailure carrying an errno. Qt file classes then leave this file entirely.

The existence check folds into the read. If Read fails with ENOENT, the file simply is not there, so I clear the buffer and go on to build a new file. Any other error still calls Fail, keeping the rule that a file we cannot read is never replaced. A folder sitting where the file should be must still fail; it probably reports something other than ENOENT, so it still reaches Fail with the full path. The write becomes a single Replace call that fails on any reported failure. I need to confirm Replace falls back to writing in place when no temporary file can be made beside the target, as QSaveFile did here. Tests should pin down that a folder in the file's place still gives "Unable to write to …". They should also check that the writes work when the tests run from a non-UTF-8 program folder.